In the data grid, names containing an underscore don't display properly. In a cell, the underscore under the text is cut off, so "vapour_pressure" reads like "vapour pressure". In a column heading of a grid that sizes its columns to the text, a long name is broken across lines. The header's fixed height can then clip the name, and the column stays narrower than its heading. Variable names taken from a CSV's first row often contain underscores, so the user can't tell what a column is called. Each heading in those grids should show its whole name on one line, underscore included, with the column wide enough to hold it. Cell text should show its underscores too. Grids with fixed widths should keep wrapping their headings as they do now.

Right now `CellDelegate::paint` builds its text rectangle from `opt.rect`, trimmed only at the sides, and clips painting to that same rectangle. Text is vertically centred in it. With the row height the grid uses, the descender of an underscore falls just below the bottom edge, so the clip removes it. The simplest fix is to make the text rectangle one grid line taller at the top, `-kGridLine` on its top edge, which moves the centred line up by half a pixel.

I shouldn't clip to that taller rectangle, though, because it would reach into the row above. So the clip becomes the cell's own rectangle, with only the drop-mark strip on the right excluded. The text lifts, but nothing paints outside the cell. In the second path, the ordinary cell, the same taller rectangle is used. The elision width still comes from `textRect.width()`, and that width does not change.

Headings are the bigger problem. `GridView` sets `Qt::TextWordWrap` on every header and pins the header to `rowUnitsToPixels(layout.headingHeight)`. In a grid that fits its text, a long title wraps, the second line may be cut off by the fixed height, and the column width ignores the heading entirely. `showWidths` takes the larger of the chosen width and `textWidths_`, and nothing else.

For `layout.fitsText` grids I want one line with no wrap. The header height becomes the larger of the layout height and the heading font's line height plus a small margin, so a descender fits. In `showWidths` the width also takes `horizontalHeader()->sectionSizeHint(i)` into account, so the column widens to the whole heading. I'm not making the header taller to fit wrapped lines instead, because the number of lines is unbounded and an underscore near a break would still be at risk. Fixed grids keep the word wrap and the layout height, since their widths are deliberate.

Headings change after construction, for example when titles are applied or a CSV's first row is taken as names. Today only `dataChanged` triggers re-measuring, so I also connect `headerDataChanged` to `showWidths` for text-fitting grids. A user-set width still counts through `userWidths_`, but it cannot go below the heading's size hint. I think that's fine, because the point is that the name is never hidden. Setting widths happens under `settingWidths_`, so the `sectionResized` handler won't record these as user choices.

A test should open a table whose heading has an underscore and a long name in a text-fitting grid. It should check that the column width is at least the header's section size hint, that the header height is at least the font height, and that the width follows a later title change. In a fixed grid, it should check that the wrapping alignment remains. Whether the underscore itself is visible in a cell is harder to assert. It may need a rendered check of the bottom pixels, or at least a check that the text rectangle extends above the cell top while the clip stays inside the cell.